The race log desk's tests don't yet pin down several behaviours around saving over files. Save As onto an existing file (named directly or through a link) should ask first. No must write nothing, and the window should keep its own file. A failed save should not change what the window believes about its file. A race log should be recognised by its bytes, not its timestamps. A system stop should never write over another program's file; it should keep the window's runs aside instead. Without tests, these guarantees against silent data loss can regress unnoticed.

In the desk test, AFileAnotherProgramReplacedOpensAsItIsNowAndIsNotSavedOver defines runsIn and bytesOf as local lambdas. runsIn counts a file's runs and returns -1 when it does not load; bytesOf reads raw contents. Two of the new tests need both, so I'll make them static members of the fixture and drop the lambdas. I also need a few more fixture helpers. unsavedIn lists the "Unsaved race log *.qrl" files a stop kept aside. clickAnsweringOverwrite runs a tool and answers "Cirrodyn - Save Race Log" boxes with a chosen value and every other box with Yes. stopBySystem gives each box its default button, makes file dialogs return nothing, sets state.switches.stoppedBySystem, expects main->close() to succeed, and then collects the unsaved logs.

The "rewritten in place at the same size, times put back" scenario already exists in the FileIdentity test through a local setTimesOf that calls utimensat. The desk tests need the same scenario, so I'll move it into testenv::replaceFile as a new Replacement, CopiedTimesKept. It stats the file, rewrites it, then restores the access and modification times. Adding it to kReplacements also puts it into every test that loops over the replacement kinds, which is probably the broader coverage I want. The FileIdentity case then uses it, and that file no longer needs fcntl.h, sys/stat.h or setTimesOf. Here I add algorithm for std::sort and functional for the std::function table.

The Save As test loops over the real path and a symlink to it. For each, No must produce one box whose prompt names the path as given. The box must be an exclamation with Yes/No, defaulting to No. The target's bytes must stay the same, and the window must keep sFilePath and holding(own). Yes must then save the runs there. Three more cases follow. Saving a window onto its own unchanged file asks nothing. Once another program has moved a file over it, the box is the "Another program changed" one, and No leaves the bytes alone. A file held by another window is still refused without asking.

For failed saves I simulate a full disk with setRaceLogPageLimit(1), inside a small RAII guard so the limit resets even if an assertion fails. The replaced file is smaller than the window's 20-run log, so the save really fails. Afterwards the window must not hold the path, and opening it again must give a second window showing the 3 runs that are on disk. A second failure comes from saving onto a plain text file that isn't a race log. It must not be held afterwards, and the next Save must ask with "This file exists already". The stop must then leave both files unchanged and keep exactly two unsaved copies, holding 1 and 20 runs.

For identity by bytes, I first assert the two files are the same size with different bytes, so a size or time check could not tell them apart. Touching, moving away and back, and copying the same bytes over must all leave the window holding the file. Opening it again must bring that window forward rather than open a new one. A times-kept rewrite must release it: opening gives the other program's ".7777" value, Save warns, and the stop keeps one copy holding the window's own value.

The last test checks the other side. If the file was only touched, the stop saves the edited ".4444" into the file itself and keeps no unsaved copy. That guards against being so strict that ordinary timestamp changes turn every stop into a stray copy.